The page editor keeps its own list of the 22 screen-object kinds and its own way of naming one object on a page (kind plus index). The render side needs the same list and the same reference to draw, hit-test and track selection, so the two now hold separate copies that must be kept in the same order by hand. Selection counts and redraw requests also sit on the editor rather than on the page view. I want the editor and the view to share one definition of object kinds and object references, in one order, with no drift.

Today the editor's kind header declares its own `ObjectKind` enum with the 22 kinds, from TextBox through ChartRecorder. Its comment says this is "the one order" that hit testing, drawing, deleting and pasting walk. The header builds everything else on that enum. `KindTraits<K>` specialisations map each kind to its record type, document list, label prefix and log columns. `KindIndex` casts a kind to int. `ForEachKind` casts the integers 0 to `kObjectKindCount - 1` back to kinds, and `VisitKind` picks a single kind at run time. `CPageEditor` pairs the enum with its own `ObjectRef` struct, and it keeps `m_numselected` itself.

The trouble is that the view now needs the same notion of a screen object so that it can draw and hit-test with it. A second enum in the render layer would be kept in step only by discipline. Drawing order and hit-test order are meant to be a single order, and two copies can silently disagree. I am making `ScreenObjectKind`, from `render/screen_objects.h`, the one definition. The editor header includes that header and drops its own enum. `KindTraits`, `KindTag`, `RecordOf`, `ListOf`, `ForEachKind`, `VisitKind` and `KindIndex` all become templated on or typed with `ScreenObjectKind`. The per-kind traits keep the same record types, lists and prefixes.

I could keep `ObjectKind` as an alias of the render enum and leave callers alone. That would leave two names for one thing and invite new code to use either, so I am renaming throughout instead. The direction of the dependency also matters. The editor already includes render headers such as `render/object_geometry.h`, so the editor depending on render is the existing pattern. Putting the kind list in the editor and having render include it would reverse that.

The main risk is in `ForEachKind`, which relies on the enum being contiguous from 0 and having exactly `kObjectKindCount` values. That constant stays hard-coded at 22. Before swapping the enum I need to check that the render enum lists the kinds in the same order as the old one and that none have explicit values. If it differs, iteration would run in a different order, skip kinds or produce out-of-range casts. Drawing, delete and paste walk this order, and the new hit-test comment describes it as "the kind order within a layer". An ordering change would therefore alter which object wins a click when two objects share a layer.

Other code has to move with this. In `CPageEditor`, `ObjectRef` gives way to `ScreenObject` in `ToggleSelected`, `SelectOnly`, `IsSelected`, `SelectedObjects`, `ObjectRect` and `HitTest`. `Place` and the `OnPlace*` handlers take `ScreenObjectKind`. The constructor takes a `PageView` and a `ViewWindow`, because the selection count and the redraw-everything flag now live on the page view as `m_numselected` and `m_redrawall`. That change also drops `DeselectAll`, the `Doc`/`View`/`Window` accessors and the `EditorWindow` parameter. Every test that named `ObjectKind` or `ObjectRef`, or read `editor.m_numselected` or `window.redrawall`, moves to the new names. I should search the remaining editor sources for leftover uses.

For tests, the existing cut-and-paste round trip over `ForEachKind` already exercises every kind through the traits, so it checks that the traits still line up with their lists. Its selection check now reads `page.m_numselected`. The navigation test should assert `page.m_redrawall` per step, reset before each command. I would also pin the order directly with `KindIndex(ScreenObjectKind::TextBox)` equal to 0 and `ChartRecorder` equal to 21. A reordering of the shared enum would then fail loudly instead of quietly changing hit-test priority.